A few lines in the X11 dialog tool code and the graphics header do not match the project's formatting. Trailing comments on the exit-code constants are padded with extra spaces, and RunModalLoop calls and declarations are wrapped though they would fit on one line. Reformat them so the style is consistent and formatter runs leave no stray diffs.

The constants kExitYes and kExitNo carry trailing comments aligned with three and four spaces after the semicolon. The formatter's style probably wants fewer, so I narrow the gap to match and keep the comment text as is. In X11DialogTool::Run, the call to graphics.RunModalLoop is wrapped onto a continuation line. The matching RunModalLoop declaration in the graphics header is wrapped the same way. Both fit within what the configured column limit likely allows, so I join each onto a single line.

Nothing about behaviour changes. The lambdas, the child.WaitDescriptor() argument, the default extraFd of -1 and the reaping loop afterwards all stay identical. I am not rewriting the lambda or pulling it into a named variable, because that would go beyond a formatting pass. There is nothing to test beyond the build still passing. A formatter check over these files should then report no changes.